A grid column's in-cell editor accepts any character the user types. Some columns should take only certain characters, for example digits only. It should still be possible to edit a cell that already holds other characters without losing them: the held characters stay until the user deletes them, and new disallowed characters are refused.

Today TGridDelegate::createEditor gives the QLineEdit a TCharacterLimit that knows only the cell's maximum length, from Grid.MaxLength(index.row() + 1, index.column()). It knows nothing about which characters the column takes. The grid is getting a per-column character filter, ColumnCharacters, set through SetColumnCharacters. The validator is the natural place to enforce it, because the validator already sees every insertion and the line edit's own limit is turned off. So I pass the column's filter and the cell's text as the edit begins, Grid.Model->CellText(index), into TCharacterLimit. The validator can then allow held characters that the filter would reject, as long as they stay in their original order and each is used no more often than it was held. A plain QRegularExpressionValidator could not do that.

A column with no filter gets an empty one, and the validator probably has to treat that as "take everything". The validator tests should pin down several cases: typed letters are refused, full-width digits and digits outside the basic plane are refused, held text may be deleted in parts, held characters may not be duplicated or reordered, and surrogate pairs held twice may be kept twice.